When the feed has three periods one time and four the next, the following refresh puts its periods into the wrong slots. After a three-period feed, the next four-period feed lands in slots 4, 1, 2, 3, so tomorrow's weather shows where today's belongs. A feed that is cut short causes the same problem. Every refresh should place its first period in slot 1, whatever the previous feed held. Anything a feed says before its first period should go to slot 0 on every refresh, not only the first one since start-up.

Today `periodCounter` in the forecast model is never reset during a run. Each FORECAST element advances it, 4 wraps to 1, and every recognised attribute writes to the slot it names. The header comment says so openly: a feed with another number of periods shifts the slots of later walks. The tests go further and treat it as a feature. `ThreePeriodFeedShiftsTheSlotsOfLaterWalks` expects that after a three-period walk, the next four periods land in 4, 1, 2, 3 and the counter ends at 3. The display reads slots 1 and 2 as today, so one short feed puts the wrong days on screen until another odd-length feed happens to shift things back.

The fix is for every walk of a document to start the counter at 0. The refresh calls `WalkFeedNode` with the root element and depth 0, and the recursion goes deeper from there, so depth 0 marks the start of a document walk. I'll reset `periodCounter` to 0 in `WalkFeedNode` when depth is 0, after the checks that return early. I could instead reset in the refresh code before the call, or in `ClearForecast`. `ClearForecast` would also wipe the table, which is more than I need. A reset in the caller would leave `WalkFeedNode` behaving differently depending on who calls it, and the tests call it directly. Tying the reset to the documented entry point keeps the contract in one place. The existing clamp of negative depth to 0 means a negative depth also starts a fresh walk, which fits.

Slot 0's meaning changes with this. It used to catch attributes before the first FORECAST since start-up. Now it catches whatever comes before the first FORECAST of each walk. So a feed without any FORECAST, only SKY and WIND data, now writes slot 0 and leaves the counter at 0. Before, it wrote into whatever slot the last walk ended on. That is better, because such a feed should not overwrite a shown period. Advancing the counter does not clear a slot, so slots keep their old values until something writes them. A bare FORECAST leaves the previous temperature in place.

Several tests have to change with the behaviour. The three-then-four test becomes a check that the four periods land in 1 to 4 with the counter at 4, and it gets a name that says every walk starts at slot 1. The slot-0 test now expects a second walk to overwrite slot 0. I'll fold the "feed without forecasts" case into it. It should show the counter at 0, the new town name kept, wind max going to slot 0, and slot 3 keeping the earlier feed's wind and "Нет данных" precipitation.

The date-line tests that walked one-period feeds in a row expected slots 2 and 3. They now read slot 1 each time. The depth-limit test also relied on carry-over, so its second walk now lands in slot 1 with counter 1. For its third walk I'll follow the overly deep nested forecast with two shallow FORECAST elements. Only the shallow ones should count, giving a counter of 2. Slot 1 should still hold "deepest kept", since bare FORECASTs write nothing. That confirms the skipped subtree neither advances nor writes.

The header needs its comments updated as well. One comment should say that each walk starts the counter at 0 and explain why: a three-period or cut-short feed can no longer move tomorrow into today's slots. The `WalkFeedNode` comment should say that depth 0 starts a document walk and puts `periodCounter` back to 0. Wrapping from 4 to 1 within a single walk stays as before.